When a set of files written together (a log, the department file, backups) fails partway, the program can leave things worse than before. Today the next start obeys any journal it finds in the program folder without checking it. It also tidies scratch files only in the program folder, not in the backup folders where sets are written. If a lasting disk failure stops a set from being either finished or undone, the error message still claims nothing was modified. We want the start to act only on what it can prove the set wrote, to tell the operator plainly about anything it leaves alone, and to keep a stuck set intact for the next start.

Right now `ecrireEnsemble` writes a journal listing each target, its scratch file and a second name or copy of the old content. `reprendreEnsembles(dossier)` then finishes or undoes every journal in the folder and returns nothing. `nettoyerRestes(restePropre)` takes one predicate, covers only the program folder and its scratch files, and has nowhere to put news for the operator. `ErreurFichier` carries a file, a number and a reason, and its `messageFrancais` presents every failure as if nothing changed.

I see three gaps. First, the journal holds no sizes or checksums. That means the start cannot tell the files it would rename apart from files the operator has changed since, or from files of a journal it never wrote. Second, renames can keep failing from one point on, for example on a dying disk. In that case an undo attempt can leave the set half-applied, and removing its pieces makes that final. Third, scratch files sitting in a station's backup folder or in the operator's chosen backup place are never cleaned up.

For the header, I want `ErreurFichier` to gain an `enSuspens` flag. `messageFrancais` will append a sentence saying the replacement will be finished or undone at the next start. A separate `messageEtBilan` will add "Aucun fichier n'a été modifié." only when the set is not in suspense. That lets the call sites for all-or-nothing operations stop writing that sentence themselves; I still need to check each of them. `reprendreEnsembles` gains `autresDossiers` and returns a list of French notices. `nettoyerRestes` gains `autresDossiers` and an optional `avis` pointer, both defaulted so that existing callers still compile. `Nettoie_Restes` should pass the folder of the current station's chosen backup path and show each notice with `MsgBox`.

I considered simply refusing unknown journals and deleting them. I rejected that because the operator would lose the only record of a half-replaced set. Setting such a journal aside under a name that says so keeps the evidence, and the operator gets told once. I also considered retrying the renames until they work, but a failure that lasts would never end that way. Keeping everything for the next start is the honest outcome. The journal format moves to "velmarin ensemble 2" with per-file sizes and checksums, so a journal with the old header will not be recognized and will probably be set aside.

The edge cases I care about are these: a target outside the declared folders; a new content listed under a name that is not a door scratch name; an old journal that returns after its files changed; and the undo journal of a created file that has since come back. In every one of them nothing must be touched and exactly one notice must be produced. Cleanup must never remove a file that a kept journal names. The close call now goes through `sys().close` so tests can inject failures there too. Tests should kill a forked writer at each rename and check that a start leaves either the old or the new snapshot. They should feed each kind of rejected journal and check that the folder is unchanged, with one notice and the journal renamed. They should make renames fail from some point on and check that `enSuspens` is set, that nothing is lost, and that the next start completes the set. They should also check that scratch files in the extra folders are removed.